The student-list import source, along with several other files such as tests and headers, does not match the project's agreed formatting. Includes are not in sorted order. The table of recognised name headings is laid out unevenly. Some message strings and chained argument calls run well past the line length the rest of the code respects. Any run of the formatter therefore reflows these files and mixes layout noise into real changes. I want these files brought into line with the project style so they stay stable under the formatter. Nothing about import behaviour or the wording of messages may change.

The import file currently opens with its own header and then includes the platform code-page header before the three classdata headers. The rest of the sources seem to be moving to a plain alphabetical order within each include block. The config-dialog test already mixes classdata, platform, tests and ui paths, and it gets sorted the same way. For this file the only move is that platform/cp1252.h goes after classdata/texte.h. The grouping stays the same: the own header comes first, then project headers, then a blank line and the Qt headers.

In estTitreNom, the static QSet of accepted headings has a trailing comma and three entries on each row but the last, which has two. That is the form the formatter turns into aligned columns, so the short entries NOM, NOMS, ELEVE and ELEVES get padded to line up under the longer ones. The set's contents and the contains lookup stay exactly as they are. Only whitespace inside the initializer changes.

TexteBilanImport is where most of the long lines are. Three entries of the refus array pair a line-number list with a long QStringLiteral, and each one goes past the limit. I break each entry after the member, with the message on its own line: incomprises, caracteresInterdits, and lignesHorsLimite with its arg(NB_ELEVES_MAX). The texts need care. They contain accented characters and French punctuation, including the space before the colon. I move them whole, without splitting or concatenating them, so the summary the teacher reads stays byte for byte the same. The same goes for the ternaries that choose "1 élève" or "%N élèves" for dejaPresents and horsLimite: I wrap them at the colon and leave the conditions == 1 and > 1 alone. In the coupes message, the two-argument arg call wraps between its arguments. That keeps a single arg with two values rather than two chained calls, which matters because chained arg calls can substitute differently if a joined name contains a percent sign.

I considered reflowing by hand only the lines that are obviously too long. I rejected that, because the point is for the formatter to leave these files alone from now on. Whatever layout I pick has to be the one the formatter produces itself, including the trailing comments in the header's BilanImport and EleveLu structs. In those structs the comments lose their extra padding in one case and gain alignment in the other.

The test files change for the same reason. The QTest::newRow data rows in the import tests get split one streamed value per line, and the long QCOMPARE calls in the config-dialog test wrap their expected value onto a second line. The row names, inputs and expected values have to stay identical so that the tests still check the same things, for example that "marie-christine" is cut to "Marie-Christ".

No new test is needed, since nothing observable changes. The existing suites for prenoms, separateurs and the configuration dialog should pass unchanged. The best check is that running the formatter again over these files gives no further changes, and that the bilan text and the list of recognised headings compare equal to before.